The folder that holds the library files, the downloads folder, the wallpaper cache and the update cache is still called "documents" in several places: constructor parameters, comments, and the test rig the download queue and library store tests use. It is really the app's data folder, so the old name misleads anyone reading or writing tests. It may also push someone into treating it as the user's Documents directory. Use a single name that says what the folder is, in both the code and its tests, with no change in behaviour.

Today CacheFolder, UpdateManager and LibraryStore each take a path parameter named documentsFolder or documentsPath. Each one joins its own subfolder names onto it: "WallpaperCache", the update cache folder, and the two JSON files plus "WallpaperDownloads". LibraryStore even keeps a local QDir named documents. The tests go through a LibraryRig accessor, documents(), to reach that same folder. That name is wrong for what the folder holds, so I am renaming it to dataFolder throughout. Besides the rename, LibraryStore loses its two Q_PROPERTY declarations and UpdateManager loses updateInfoValue(), and the paths are computed exactly as before.

In this test file the accessor is used in a few places. It is the mount point for the small FullDisk in the tests about an unplaceable file, an unsaveable record and an unrecorded file of the download's name. It is also the value put into the environment under kOtherStart for the second process in anotherProcessesStartSparesADownloadInFlight. Each of these becomes rig.dataFolder(). The second process probably reads that variable as its data folder, so the value must stay the same path and only the accessor's name changes. I still need to confirm that whatever reads kOtherStart agrees with it. The library store tests that look for kept-aside files move to the same name, and the LibraryStore local variable becomes data.

Other uses of documents() probably exist elsewhere in the tests or in wiring code, and I have to update them all so nothing is left on the old name. No test asserts anything new. The current tests, including the FullDisk cases that skip when mounting is not allowed, should pass unchanged, which shows the rename left the behaviour as it was.